When the disk is full, saving a small file can silently wipe it. The save reports success, but the old contents get replaced by an empty file. A failed write should instead be reported as an error and leave the previous file untouched.

Today writeWhole opens a QSaveFile in plain WriteOnly mode, writes the bytes, and only cancels if write() returns a short count. QFileDevice buffers writes, so a payload smaller than its buffer is accepted entirely into memory, and write() reports the full size. The real disk write happens only inside commit(). There the flush can fail, for example on a full disk, and commit() still renames the empty temporary file over the target and returns true. The caller never learns that anything went wrong, and the old estimate is gone.

Opening with QIODevice::Unbuffered makes every byte go straight to the disk. A refusal then shows up in write() itself and reaches the existing cancel-and-refuse path. Checking write() alone could miss an error that is recorded without a short count. So I also call flush() and check file.error() before committing, and cancel and refuse on any failure. That extra check should rarely fire, but it is cheap. A test should simulate a failing device or a full filesystem and assert two things: the refusal surfaces, and the original file's contents survive.